When a file copy fails, the observer only gets a ready-made Japanese sentence and the failure kind. It never learns the errno of the system call that failed. Callers such as the command-line sync and the tests need the raw error to report or check why a copy failed. They also want the wording of the message to be their own concern and not the copy engine's.

Today CopySelectedFiles calls FormatCopyFailure(entry.name) itself and passes the resulting "<name>のコピーに失敗しました。" string to OnFailure along with the FileCopyResult. The copy core therefore owns user-facing text, and the errno behind the failure is lost. I'm changing OnFailure to take the reason and an int error in place of the message. The error comes from FileCopier, which records errno whenever a system call fails. It is cleared before each row, so a row refused before any call, such as a missing pair or a changed source, reports 0. I prefer this to adding an errno field onto the message path, because the message is pure presentation.

FormatCopyFailure leaves this header and the copy source and moves to the CLI failure-text module. The GUI observer, the headless sync and the test observer each build the message from entry.name themselves. Tests should pin down that a failure from a system call carries a nonzero errno, that a refused row reports 0, and that a stale errno from an earlier row never leaks into a later one.